The XML text writer is a hot path when saving large documents, and it wastes time on trivial work. Every single separator it writes (an opening bracket, a closing quote, a comma between list items, a space before an attribute, a newline) goes through the general string-append routine, which measures a C string's length before copying it. Separately, the check for whether a character can be written unencoded in an encoded attribute runs a chain of range comparisons for every character of every value. Saving should do less work per character, and the output must stay byte-for-byte identical.

Right now XmlTextWriter appends everything through appendLatin1, which calls std::strlen on its argument, asks room() for that many bytes, copies with std::memcpy and advances m_used. That is fine for tag and attribute names, but the same path also writes one-character literals: "<" in startElement, "\n" after writeText, the closing "\"" in every attribute writer, "," between list elements in writeListAttribute and writeValueIntList, ";" after a numeric character reference, and " " in startAttribute. Each of these pays for a strlen and a memcpy just to store one byte. appendEscaped already shows the cheap form inline: it writes the character through room(1) and bumps m_used.

I am giving that pattern a name, appendChar(char), as a private member declared next to appendLatin1 in the header. It does exactly what the inline code in appendEscaped does: it requests room for one byte, stores it and increments m_used. Then I switch every single-character literal over to it, along with the existing inline write in appendEscaped, so there is one way to emit a byte. Multi-character pieces such as "&#x" and "=\"" stay on appendLatin1, because they are real strings and inlining them gains little.

The second cost is isUnreserved, which tests three ranges and four punctuation characters for every ASCII code unit that appendEncodedPart sees. The caller already branches on u < 0x80 before asking, so a 128-entry lookup is enough and the index can never go out of bounds. I am building that table at compile time: a small struct with a constexpr constructor fills a bool array by applying the same predicate, and one constexpr instance lives in the anonymous area where isUnreserved used to be. This keeps the definition of "unreserved" written once, as a readable condition, instead of as a hand-typed array of 128 values that could drift from the rule. The constructor zero-initialises flags first, which a constexpr constructor needs anyway. Characters from 0x80 upward still take the other branch and are encoded as before.

Another option is to make isUnreserved inline and trust the compiler. But the comparisons stay comparisons, and a table lookup is plainly cheaper on a per-character path. A std::array from a constexpr function would also work, but the struct form needs nothing beyond what the file already uses, so I am going with it.

Edge cases to keep exact: appendChar(char(c)) in appendEscaped receives the same value the inline code wrote. The quote, comma and space characters must be identical to the old literals. In the table, the bounds on 'a'–'z', 'A'–'Z' and '0'–'9' are inclusive, as they were. The room() contract is unchanged, since appendChar asks for exactly one byte before writing, just as appendEscaped did.

A test should compare output before and after on documents that use every writer: nested elements, text with control characters below 0x20 (which produce the &#x…; form), list and int-list attributes with several entries, and encoded attributes mixing unreserved characters, reserved ASCII such as space and '%', and non-ASCII text. The output should match byte for byte. A direct check that all 128 table entries agree with the original predicate would pin down the encoding rule itself.